Every method that talks to the database engine repeats the same clumsy steps: it converts strings to C strings, starts the client by hand, and walks catalogs through ZVString out-parameters. Login is one of these. The login method should use the shared wrapper layer, which takes and returns standard strings and starts the client itself, so that client start-up and string handling live in one place. Its behaviour for callers must not change.

Today login keeps its own startClientOnce, which uses a static std::once_flag and calls rlStartClient, throwing std::runtime_error on failure. It then builds a ZVSession of type 2 and calls Logon with c_str() conversions. The header now declares EasySession. Its constructor makes a type-2 session, and the first one made in the process starts the client, throwing a plain std::exception if that start fails. It also has a Logon overload that takes std::string. So the local helper, the <stdexcept> include and the c_str() calls can all go. I keep the construction outside the try block, as it is today, so a failed start still escapes as a non-ZVException, just as the runtime_error did. A refused Logon still throws ZVException, which we catch and map with setError as before.

Other methods are moving to EasyDatabase and EasyTable in the same way. Since AuthEntry::session is built here with make_unique<EasySession>, that declaration probably needs a look so the type fits. A test should pin down three things: successful login, a refused login returning the engine's error code and message, and missing credentials still giving -1.